Colour settings accept any number today, including NaN, infinities, and values outside 0..1. Examples are a "GroupColors" message from the link or an imported settings file. Once stored, such a value is read back at every start. Only finite components in 0..1 should be stored, and a group colour table should be checked the same way whichever path it comes in by.

Right now ColorHelper::isColorDictionary only checks that red, green, blue and alpha are numbers. The three-component colour arrays in the settings file are checked only with isNumber, so NaN, HUGE_VAL, 1e308 or -0.25 all get through. The link path runs GroupColors through DispatchRules::isGroupColorArray. The settings import checks groupColors only with value.isArray(), so a table of garbage dictionaries is accepted. Line thickness uses floatValue and an upper bound, which probably lets infinities or NaN slip through depending on how the conversion behaves. I want one component check built on numberInRange(value, 0, 1), used by both colour arrays and colour dictionaries. Line thickness moves to numberInRange with the upper bound kMaxLineThickness and a strict greater-than-zero check.

The group array check belongs in ColorHelper, not DispatchRules. The import path in fits() needs it too, and leaving it in DispatchRules would mean the settings code depending on the dispatcher. So I move isGroupColorArray into ColorHelper. DispatchRules then drops the function and its ColorHelper include, and handleGroupColors calls the new home. Tests should cover the dispatcher path: a bad green or alpha, whether NaN, ±inf, 1e308, -0.25 or 1.5, leaves the earlier good table in place. They should also cover the import path: a NaN, HUGE_VAL or -1 component, a HUGE_VAL thickness and a 1e308 group entry store nothing, and the defaults survive a restart.